When a message, note or hover names a place along the line (a cell, its reported position, the metres of text it covers), the text is always English, even when messages are set to Italian. That description should read in the user's chosen language, while English output stays exactly as it is today.

Today nome_del_luogo builds its sentence by concatenating English fragments: "cell N", ", reported as … m", "an end at", ", which takes", and the "at … m" wrappers. No translator can reach those words. Notes keep only that finished English text, and the cell-hover text puts it straight into its arguments. I can't translate the result afterwards, because the pieces nest and their order differs between languages.

My plan is to break the sentence into a fixed set of templates with braced values, nine of them, kept in a table that the header exposes. The builder will take a callback that fills one template. The existing one-argument form passes an English brace substituter, so its output has to stay byte-identical. I prefer this to a per-language copy of the function, since the branching (reported, end rule, scritto off its cell) stays in one place. The rapporto side then needs a helper that feeds frase(l, "luogo", …) to that builder. Notes need to keep the luogo itself so testo_nota can rebuild it in the target language. The templates also need to be added to the list of texts to translate. A test should check that the English output still equals the current nome_del_luogo, and that the Italian is right for a reported cell, a written position and a cell with no rule.